Text sends (a selected cell, a line from the box menu, all cells, the scrolling row) take the display link on their own and raise the shared busy flag by hand. Nothing reliably stops them from overlapping another operation on the link. Each send should be one guarded operation. A send refused because something else is running should quietly do nothing and report false. Counter values should go out through the sender while the link stays open.

Today TextSender::inBracket sets state_.Busy, opens a LinkBracket over the TSA it holds directly, and runs the work if the link opened. Otherwise it shows the failure message. It clears Busy afterwards. SendSelected checks state_.Busy itself. Counters call SendCounterText, which writes a line with no bracket and relies on the caller to keep the link open. So exclusion rests on a flag every caller sets by hand. I want the sender to hold the device::OperationGuard instead of the TSA, and to run each send as a DisplayOperation. Three outcomes need separate handling. A refused operation returns false with no message, because someone else owns the link. A failure to open shows failureMessage and returns false. Success runs the work and returns true. sendCell reaches the TSA through guard_.engine, and SendSelected asks guard_.Busy().

Counters get SendCounter, which returns bool and is meant to send while online on a link opened once and kept open. Nothing is awaited and nothing is shown. I still need to check in the .cpp how it behaves when no link is open. TextPageView now builds the sender and counters itself. It passes the guard, disables "Send selected line" while the guard is busy, and routes counter sends through prepareSend. Tests should cover these cases: a send refused while another operation holds the guard returns false with no prompt; an open failure prompts; a successful SendCells writes every used cell.